A list backed by a record file can only persist an edit made in place through its index operator by rewriting the whole file, or by waiting for the list to be flushed. The customer file needs to make one changed customer durable right away, for example when the invoice chain head changes, without replacing every record each time. I want a way to persist a single changed record. It should write over that record's own slot when the file matches the list record for record, and make a damaged or partial file whole again. An out-of-range index must still raise the list's error.

Today an edit made through `operator[]` lives only in memory until `Flush`, which calls `Rewrite(kFlushError)` and replaces the whole file atomically. For one changed field in a large customer file that cost is out of proportion. I'll add a per-index store to `GenericList`. It first goes through `operator[]` so the usual range check and `kRangeError` apply. It does nothing when the list is not file-backed or `writeThrough_` is off. When the open file's length equals `count_ * T::DiskSize`, it serialises the record with `ByteWriter` and calls `WriteAt` at `index * T::DiskSize`. Otherwise it falls back to `Rewrite`.

I considered calling `Flush` every time, which is simpler. But the slot write is the whole point for the customer file. The length check is what keeps the slot write correct: if the file is misaligned, the offsets are meaningless. A failed `WriteAt` may leave a torn record, so it also falls back to the full replacement. That way the file ends up either old or new, which matches what the existing fault tests expect of `Flush`. The customer manager's `Store(const Kunde*)` then probably maps a pointer to its index and calls this.

The tests should pin down three things. First, after two adds and a change to `small` on the second record, the file bytes equal the image with `TestRecord(2, "b", 7)`, and storing index 2 throws `MessageException`. Second, a file holding one record plus "xy" loads as two records; storing index 0 leaves it 24 bytes long, which is probably two whole records. Third, a reload of that file sees the change. While I'm in this file I'll also apply the same clang-format style the other files are getting: sorted includes, two indented `protected:` labels and a rewrapped lambda.